The font memo keeps one answer per question and is saved to disk. Character queries across many scripts keep adding entries, so the file grows without limit, one character at a time. Growth should stop at a fixed size, but questions already known should still be updated. The query keys are also built by hand in two places, and they need a single shared form.

Today MatchFontFile and MatchFontFileFor each build their memo key inline. They paste a kind prefix, a bold digit, an italic digit and the subject together. The two copies are the same shape, and they could drift apart, which would quietly split or collide memo entries. I'll move that into one FontQuery(kind, bold, italic, subject) next to AnswerFontQuery and declare it in the header. Both callers then use it, and the key text stays exactly as before, so memos already on disk still match. Keying on the family or the code point and the two flags stays unchanged.

The bound belongs in FontMemo::Add itself, not in the callers. That way every writer is covered. Once the memo holds kMaxAnswers entries, Add skips a query it doesn't already hold. A query it does hold still has its answer replaced, because capping the total doesn't require freezing what the memo knows. The test should fill the memo to the bound and check that a new question past it is not kept. It should also check that overwriting an existing question still takes the new answer.